The XML output always lets a lagging client fall at most a fixed 1 MiB behind before it is dropped. That suits real deployments, but the output benchmark, on a busy machine, drops its own draining client when the scheduler runs it late, so it stops measuring the sender with a connected client. The backlog limit should be configurable per output, keeping today's default.

Today XmlClientLink allocates a fixed kPendingBytes (1 MiB) buffer in its constructor, and send() drops the client as soon as pendingLength_ plus the unsent rest would exceed that size. The same constant also decides when to memmove the pending bytes back to the start of the buffer. Nothing above the link can change the limit. I don't want to just raise the constant, because the small bound is right for production: a client that stops reading should be dropped soon. So I'll have the constructor take the backlog size, store it in a const backlogBytes_, and use it in both comparisons. The old value becomes kDefaultBacklogBytes and stays the default argument, so existing callers keep their behaviour.

The limit has to reach the link from outside. XmlTouchServer gets a matching constructor parameter, OutputEndpoints gets an xmlBacklogBytes field, and TouchOutputs passes that field to its XML server. The benchmark then sets 64 MiB. One edge case matters: send() assumes one document fits in the backlog. If it does not, every send to a lagging client drops it. I'll document that `size` must not exceed the backlog, and have XmlTouchServer clamp the value to at least MaxDocumentSize(kMaxXmlEntries) + 1. Tests should check that the default still drops a client past 1 MiB, that a larger backlog holds more, and that a tiny requested backlog still carries a full document.